The Generate Files benchmark compares generation only against a plain copy of the same output files. Generate Files actually writes each file durably: a temporary file, a sync, then a rename. So the ratio it prints makes generation look slower than it really is relative to the I/O it cannot avoid. The benchmark also averages two separate blocks of runs, so a busy moment on the machine skews one side. Copy failures go unnoticed as well. I want a fairer floor that matches how the files are really written, numbers that hold up under noise, and loud failures.

Today the benchmark builds a project holding every kind plus the SD card and generates it once into a temporary folder. It then times N runs of GenerateFiles in one block and N runs of PlainCopy in another block, and reports the mean of each and their ratio. PlainCopy opens source and target with QFile. If either open fails it silently skips the file, and it never checks that the write covered all the bytes. So a broken copy would just look fast.

The comparison is lopsided. Generate Files writes each file through a temporary file, a sync and a rename, and the sync is most of the cost of small files on many filesystems. A plain truncate-and-write copy never pays it, so "generate / copy" mostly measures the cost of durability rather than codegen. I want a second floor that writes the same bytes the same way. QSaveFile does exactly that: it writes a temporary file beside the target, syncs it, and renames it over the target on commit. It is closer to what the generator does than a hand-rolled sequence would be, and it needs no extra code. I keep the plain copy too, so both ratios print: one tells how far we are from raw I/O, the other from durable I/O.

The timing also needs fixing. The two blocks run at different moments, and a mean lets one stall dominate. I'll interleave the runs instead: each iteration does generate, then plain copy, then durable copy, each timed on its own with a small helper lambda. Then I take the median of each series. Because the durable copy syncs every file, runs get slower, so I lower the default N from 200 to 50. I also warm up both copies once before the loop, so the first target files already exist and the first run doesn't pay for creating them.

For errors, I'll add a Die helper that prints to stderr with the program's name and exits with 1. It gets used when a source can't be opened, when a target can't be opened, when a write comes back short, or when commit fails. A benchmark that silently measures nothing is worse than one that stops. I'll pull the read into ReadBytes and the target naming into TargetPath, so that both copy functions share them.

Edge cases: the median picks the upper middle element for even counts. That is fine for a benchmark and avoids averaging. Runs is clamped to at least 1, so the vector is never empty and Median can't index past the end. The copies write into the copied folder, and the durable copy renames over files the plain copy just wrote, which QSaveFile handles. The output labels change from "mean" to "median", and a durable copy line and a second ratio line are added. Anything that parses this output would need a look, though it is probably read only by people. I need the includes for QSaveFile, algorithm and vector. std::exit likely wants cstdlib too, and I should check that it compiles cleanly without relying on a transitive include.

There is no unit test for a benchmark. What matters is that it builds, exits nonzero when a copy fails, and prints three medians and two ratios for the chosen run count. Running it once with a small N, like 3, should confirm the loop, the medians and the output format.